Cycling chats with the next-chat key also lands on the "Neue Verbindung" tab, which is not a chat. There is also no quick way to jump straight to a particular session. Next-chat should move only between real sessions, and Alt+1 to Alt+9 should open the first nine sessions directly, while plain digits are still typed.

Today MainWindow::dispatch handles NextChat by moving focus to (focused + 1) % count across all tabs. That includes the tab whose session is m_sessions.first(), which seems to be the "Neue Verbindung" tab. I am moving this logic into Client. There it can check each tab with m_sessions.findById(m_tabs.sessionId(index)) == m_sessions.first() and skip that tab once. The skip applies only when count > 1, so a lone tab still keeps focus. Skipping once is enough because only one tab should map to that session. The cases worth a test are: an empty tab list does nothing, a single tab keeps focus, and with the new-connection tab in the middle the next key goes past it.

For numbered selection, selectSessionNumber counts only the real session tabs in tab order. It focuses the Nth one and calls setFocus only if that tab is not already focused, probably so that refocusing has no side effects. A number larger than the session count does nothing. The key handler maps Qt::Key_1 to Qt::Key_9 to Command::Session1 onward, but only when the modifiers are exactly Alt, so that digits on their own are typed. This relies on the Session1 to Session9 values being contiguous in the Command enum, which still needs checking when I add them. After switching, dispatch returns focus to the input line.